The program only reads the station's site and equinox from the store it shares with the telescope control program. Changing them means opening that other program. Users want to edit the site and equinox from this window, under the File menu. The change should be saved to the shared store, and the details should update to match.

Today TForm1 reads TStationSettings once and passes the site on to the details. The details' site tip tells the user to change it in the telescope control program. Globalunit describes the store as read-only for this program. I'm adding a File > Station settings menu item whose handler, miStationClick, lives in its own Unit1Station.cpp in line with the other Unit1 parts. TForm1 keeps the settings in a Station member behind the StationSettings() accessor, so the handler can update them in one place. After saving, it calls TDetailsForm::SetStation, which runs the new values through TDetailsState::SetSite and redraws the texts. That routes the work through the core state, so the form doesn't have to patch individual fields.

Only the site and equinox get written, so the other shared values stay as they are. A site less than one degree south or west needs care. Its degrees would be 0, so the sign has to be stored as "-0", tracked by LatMinusZero and LongMinusZero. Tests should pin down a round trip that keeps "-0" and show that an equinox change moves the epoch and equatorial fields.